When the UDP port is already taken, the startup error box only says "端口已被占用[-3]: " and gives no detail. It should name the port and say that another copy of Tessaro is probably running, in the interface's language. The code and its Chinese name must stay as they are, because logs and scripts search for them.

BindFailure builds a detailed message for EACCES and EPERM, with the port, the strerror text and a hint about privileged ports. For EADDRINUSE it only builds UDPServerException(UDP_PORT_IN_USE). That gives the bare code and its Chinese name with nothing after the colon, so the user never learns which port is taken or why. I'll pass a second argument carrying the port and the likely cause. That keeps the "端口已被占用[-3]" prefix that the exception adds itself. The text comes from LanguageText, since the translation table has no row for this message.

LanguageText currently lives in the broadcast/discovery code, and the transport layer shouldn't depend on that. So I'll move the function into the language module, next to BuiltinText, and include lang/Language.h here. The discovery header then just includes the language header. TFrmSet can use LanguageText the same way.

The tests should check the full message text, with the port filled in, in both languages. They switch LanguageIndex to 0 for the Chinese text and back to 1 afterwards. The main-window tests expect English at every start, and the port differs between cases, so the expected text has to be built from the port.